Tests throughout the suite write the configuration model to disk and save its snapshot by calling its write and serialize members directly. Dozens of call sites across the model tests and the page tests are tied to the exact shape of that interface. Any change to how the model is written or snapshotted then means touching every one of those tests. We want the tests to reach the model's write and snapshot steps through one shared place in the test support code. The checks themselves, and the file contents they expect, must stay exactly as they are.

Today each test that needs the working copy on disk calls `WriteFile()` and then usually `Serialize()` straight on a `ConfigFile`. Most wrap the calls in `ASSERT_TRUE`, so both members must give back something that tests as true on success. In this file that pattern appears in the result-code table, the deletion and new-line tests, the backslash-continuation test, and the section-parameter test. The last one writes, serializes, and then reads the snapshot back through a second `ConfigFile` with `DeSerialize()`. The same pair recurs in the page fixtures' setup, in the "someone else edited the file" lambdas, in the reload tests, and in a scripted modules dialog that calls both and ignores the results.

The need is coupling, not a bug. Because the tests name the members directly, any adjustment to the model's writing path ripples into every test file. That could be a different return type, extra arguments, or a step that must happen around the write. I probably want that freedom soon, and I would rather pay for it once, in test support.

So I'll add a small support header with free functions in the `test` namespace, one for writing and one for serializing, each taking a `ConfigFile&`. For now they only forward to the members. I considered adding a single combined write-and-snapshot helper instead, since the two calls usually come together. But several sites call only one of them. The first test here writes without serializing, and the reload and module-presence tests serialize a freshly loaded shell without writing. Two separate functions keep every call site's meaning exactly as it is. I also considered a fixture base class, but many of these are plain `TEST`s, and some calls sit inside lambdas that capture a local `ConfigFile`, so free functions fit everywhere.

The return value matters. `ASSERT_TRUE` needs a boolean-testable result, so the helpers return bool. The module-presence dialog discards both results today. That stays the same: it calls the helpers and ignores what they return, so its behaviour does not change. In one file the object is named `page` rather than `model`; I should confirm it is still a `ConfigFile` so the same overload applies. The helpers must not reorder or add steps. The reload test checks that an untouched working copy is written exactly as read, in CRLF, so any extra normalisation would break it.

Beyond this file, every test using the members has to switch over and include the new header. That covers the documents, extended-properties, HTTP-headers, page-frame, declarations, tree context-menu, module-presence and reload tests. While editing the module-presence test I'll also put its includes in alphabetical order. Afterwards I should check that no test still calls `WriteFile()` or `Serialize()` on the model directly, or the point is lost.

No new test is needed for the helpers themselves. The existing expectations are the specification: exact working-copy bytes after edits, line numbers surviving reloads, and snapshots that deserialize into matching content. If they all pass unchanged through the helpers, the redirection is faithful.